The simulator models only convective stagnation-point heating. For fast entries, above roughly 9 km/s air-relative speed, radiative heating from the shock layer matters and the outputs show none of it. The CSV, the text report and the JSON report should also carry the radiative heat flux, the total heat flux, and the radiative and total heat loads. They should carry the peak radiative and peak total flux, each with its time and altitude. When there is no radiative heating, the text report should say why: the model is set to "none", or the speed never gets high enough.

Today the report text prints one peak heat flux line, built from peak_heat_flux_w_cm2 with its time and altitude. It then prints a heat load line. The suffix of that line depends on the stepping. In free stepping it says the load is over the solution with the peaks located on it. Otherwise it says the load is trapezoidal over the entry and the records, with the peaks sampled there. The CSV header stops at g_load. Elsewhere the heating moves off the single Sutton-Graves struct onto a model that returns convective and radiative parts and their total. The figures integrate the two fluxes apart and search peaks of each and of their sum. The flight figures then carry peak_radiative_*, peak_total_*, radiative_heat_load_j_cm2 and total_heat_load_j_cm2, and this file has to surface them.

For the CSV I append four columns after g_load: radiative_heat_flux_w_cm2, total_heat_flux_w_cm2, radiative_heat_load_j_cm2 and total_heat_load_j_cm2. Appending keeps existing column positions stable for anyone parsing by index. The row writer further down must emit those four values in the same order. That still needs a check against the template that formats rows, since the header alone changing would misalign everything.

For the text report I pull the heating into its own helper, heating_lines(s, f). The branching would otherwise clutter report_text. A small lambda formats a peak line with label, value, time and altitude, plus an optional trailing note. I key everything on whether peak_radiative_heat_flux_w_cm2 > 0 rather than on the configured model. A radiative model that never gets above threshold should read like a convective-only run, with no zero-valued radiative lines. When radiative heating is present, the convective peak is tagged "(convective)". Lines for the radiative and total peaks follow it, and the heat load line spells out convective, radiative and total. The free-versus-legacy suffix stays, moved onto the end of that line so its wording is unchanged.

When there is no radiative flux, I add a "radiative heating" line that explains why. If s.atmosphere.radiative_heating is radiative_heating_model::none, it names the setting the user would change. Otherwise it says the air-relative speed stays below 9 km/s. That threshold is an assumption about the heating model. I need to confirm it matches what heating.hpp actually uses, or the message will lie. The peak helper from report_text is not reused, because it takes a preformatted value string. I also want the trailing "(convective)" note, so a local lambda is simpler.

An edge case: a run can have nonzero radiative load but peak reported as zero if the peak search skipped it. The figures code searches all quantities it counts, and radiative and total always count, so this should not happen. The JSON side gains matching keys unconditionally, which is fine since zeros there are unambiguous.

Tests should pin down a few things. The CSV header must end with the four new names in order, and rows must have the matching field count. A slow entry must produce the single peak line and a heat load line with no radiative breakdown. It must also print the "none" message when the model is off, and the below-9-km/s message when it is on. A fast entry must print the three peak lines and a load line whose total equals convective plus radiative to rounding. Both stepping modes must keep their existing suffix text.